Replies written by tool-call threads leave stdout one write each (or as soon as another thread writes), while only the main thread's replies are batched. Every thread's replies should be held and sent together when its writer is about to wait. That gives pipelining clients few writes without delaying a client that waits for each reply. Nothing written may be lost at exit.

Today StdoutSink remembers a `holder` thread id, the thread that constructed it, which is the main thread. writeLine returns early when the current thread is that holder or another thread is the writer. A line from any other thread makes it the writer and it sends at once, taking the held main-thread lines with it. So replies from tool-call threads go out one write each. I plan to replace the thread id with a plain `hold_lines` flag. Every writer then leaves its line pending until flush() or a full buffer. That only works if each thread that writes through the sink flushes before it waits on input, a task, a timer or an answer. Those waits live in other code and all need a look.

In main, the sink is still constructed with true. The server block ends by waiting for running tool calls. After it closes, lines they wrote may still sit in the buffer, so I flush sinkOf(out) before returning. Tests should check that batched replies from several threads keep their order. They should check that a lone request gets its reply without further input, and that the final lines appear at end of input.